When a strong CW station starts with characters made only of dots, and several seconds of noise come before it, the decoder garbles those first characters. Noise marks next to its dots get taken for dots next to dashes, so the first speed is wrong. Once the right speed is found, the text should read correctly from the start.

At present, Acquire finds a first speed from the search filters' marks, and Replay then decodes the kept baseband at that speed. If noise came before the signal, its short marks can look like dots. The station's real dots then sit among them as if they were dashes, and the first unit is too short. Learn soon restarts the speed from the new dots and calls SetUnit, but the characters already assembled stay as they were, decoded wrong. I plan to note in Learn that the speed restarted. I also plan to record envCount_ when the speed is first acquired. In Hop, if a restart happens within REDO_SPAN envelope samples of acquisition, a new Redo will reset the text and character state and call Replay again. Past that span, a restart is most likely a real speed change, so redoing the whole text then would be wrong. Replay clears the restart flag itself, so a replay cannot set off another redo.

Redo replaces text the decoder has already given out, instead of adding to it. So the signal log's AddedText has to tell the difference. A front trimmed by scrolling is new text added. A rewrite means the decoder decoded afresh. It should return nothing for a rewrite, and it should treat "all dropped" as scrolling only when the old text was a full DECODED_TEXT_CHARS. The test keys a 15 WPM, 25 dB station after 1.5 s of lead noise, using a new lead-time field in the keying helper. The message starts with S5, which is all dots, and the test checks that the exact text comes out.